Fixed-width import now falls behind the other ways of reading data into a sheet. Each field cut from a line goes into the sheet as it stands. When the read changes or drops something, such as a value or a name the sheet cannot hold, the user is not told. Opening a file and text-table import are moving to one shared way of reading foreign values and one closing report of what was changed. Fixed-width import should read its values the same way and give the same report under its own title.

Today ReadFixedWidthText loops over layout.variables and passes each field from FieldOf straight to read.appendValue. It does no missing-code handling and records nothing. ImportFixedWidth then loads the image, sets the caption and returns. Only a FileProblem produces a message. The text-table reader now sends each case's values through AppendForeignValue, with the field, whether it was quoted, the case index and the variable index. OpenPath and ReadAndLoad copy image.notes, add NoteUnstorableNames, and call TellReadingNotes once the busy pointer is gone.

I'll use the same shared pieces instead of building checks just for fixed width, so all formats treat a foreign value the same way. Fixed-width fields are never quoted, so I pass false. I pass the case index c and a variable counter I bump before each call, which makes it one-based like the text-table loop. AppendForeignValue probably uses those indices to say where a note came from. I'll also add the ReadingNotes.h include and move text/Lines.h into sorted order.

In ImportFixedWidth, notes starts empty and is filled right after the load, whether or not the load succeeds. I call TellReadingNotes after the problem check, with kFixedWidthTitle. ReadAndLoad guards this with n != 0. Here, if the read fails, notes is never filled, so presumably nothing shows, but a failed load still fills notes, and TellReadingNotes needs a look to confirm it stays quiet on empty notes. Tests should pin three things. A field holding a missing code becomes a missing cell. An unstorable value or name produces exactly one report under the fixed-width title. A clean file shows no extra message.